The text layer cuts a word after 1023 bytes, but the layout tests never reach that limit, so a change to it would go unnoticed. I want the table-driven layout test to cover the cut in three situations. The first is a plain run of letters in a box just wide enough for 1023 of them. The second is a run joined by word parts. The third is a multibyte word part that ends exactly on byte 1023. Each case should pin down where the cut falls and what the glyph count is.

The test walks a table of LayoutCase entries, each with a setup, an input, the expected addText result and the expected describe() output. The input and the expected lines are const char pointers, so every case has to be a literal. A 1024-byte input cannot be written that way in any readable form. Building it at runtime and storing a pointer would dangle once the temporary dies. So I am making text and lines std::string and passing c_str() to addText. I am also adding a small helper, repeated, that returns n copies of a string, so that each expectation reads as "1023 a's, then a".

The first case sets the width to 1023 * 5, since each letter is 5 pixels wide. A run of 1023 letters then fits exactly on one line. An uncut run of 1024 would be refused as too wide, so the expected " / a" shows that the cut really happened and the remainder went to the next line, with all 1024 glyphs accepted. The second case uses a very wide box and "a" as a word part. It checks that a joined run is still cut after byte 1023, which shows as "|" on the same line.

The third case covers the multibyte boundary: 1020 zeros, then 漢 (three bytes in UTF-8), then "0". The character ends exactly at byte 1023, so it belongs to the first word. The expected result is 1022 glyphs, with the break before the final "0". That pins down that the cut counts bytes, does not split a character, and treats the end of the character as inclusive. All three cases return positive counts, so the existing check of rest for refused text does not apply to them.